The character dictionary keeps its entries in one flat table indexed by character id, and that table grows up to the highest id defined. A movie that defines one character with a high id makes the dictionary allocate up to 64K pointers. Every walk over all entries, during orphaning and during destruction, then visits every slot, including all the empty ones. Lookup by id should stay a direct index. Memory and the cost of those walks should follow the ids actually defined, not the largest id.

Right now `m_byId` is a vector of entry pointers. `insert` resizes it to at least id + 1, doubling but capped at 0x10000, and `findLocal` and `removeCharacter` bounds-check against its size. The destructor's release pass and `orphan`'s visit and drop passes iterate the whole vector. A single sparse high id, which hostile or fuzzed movies produce easily, therefore costs a large allocation. Each of those passes then goes through up to 64K slots doing null checks. The header comment even describes this as the design.

I want two-level paging instead. A fixed array of page pointers covers the 16-bit id space, and each page is a fixed array of 256 entry slots, allocated the first time any id in it is defined. A lookup indexes the page with id >> 8 and then the slot with id & 0xFF, so it stays O(1). A hash map would make lookups slower and lose the "direct index" property. Keeping the vector but shrinking it wouldn't help, because one high id still forces it wide. The fixed top-level array is only 256 pointers, and a uint16_t id can never go past it, so no bounds check is needed.

I'll add a `findSlot` helper that returns the slot or null when the page is absent. `insert` creates the page on demand and rejects an occupied slot. `removeCharacter` has to handle a missing page as well as an empty slot. The walk lambdas become generic so they accept either a page or `m_parked`, and a `forEachPage` helper visits only the allocated pages. Pages are never freed when they empty out, which is acceptable. Tests should check that ids 0, 255, 256 and 0xFFFF can be defined, found and removed. They should also cover lookups into untouched pages returning null, duplicate defines being rejected, and orphaning reaching entries on several pages.